When values are kept as their digits and not as floats, finding the outlier bounds still turns every value into a float with one division each, and then compares floats. The digits already sort the same way the values do, so this per-value work is wasted. The wanted outcome is that the ends used for outlier bounds are found on the kept digits directly whenever that gives exactly the same floats. When it cannot, the current path should still be used. The bounds must not change, and the tests should cover digit-kept values as well as float-kept ones.

Today `KeptValues` stores a column either as floats or, chunk by chunk, as delta-encoded digits with a per-chunk `decimals`. `decode` walks the int16 words, handles the `Wide32`/`Wide64` escapes and `Missing`, and writes `digits / PowersOfTen[decimals]` into doubles. The outlier code runs `Greatest<float>` over those decoded values, so every value costs a division and a conversion before it is compared. The digits are exact integers, so there is a cheaper way to find the same ends.

The catch is that chunks can have different decimals, so raw digits from two chunks cannot be compared. I'll bring every chunk up to the largest decimals of any chunk, multiplying by `PowersOfTen[max - c.decimals]`. That keeps the values in order and makes them whole numbers over one common power of ten. Once the ends are found, each one is divided once and narrowed to float. This gives the same floats as the present path only if the scaled digits stay within `1 << 53`. Then both the scaled integer and the power of ten are exact, and IEEE division returns the correctly rounded quotient of the same rational either way. Rounding to float is monotone, so the floats of the integer ends are the ends of the floats. If any scaled value would pass that limit, or the column is kept as floats, the new `forEachDigits` returns false and the caller falls back. Whatever it visited before that point means nothing, and callers have to drop it. The check is `digits > largest || digits < -largest`, with `largest = ExactDigits / scale`. Missing values are skipped. If nothing was visited, the least and greatest stay at their infinities.

I don't want a second copy of the word-decoding loop, so I'll pull it into a static `eachWord` with callbacks for digits and for missing, and rewrite `decode` on top of it. `ExactDigits` currently lives in the source file's anonymous namespace. It needs to move into the class as an `int64_t` so the header template can use it, which also means including `<algorithm>` and `NumberText.h`. On the outlier side, `Greatest` becomes templated on the value type so it can hold `int64_t`. `EndsOf` probably tries the digits path first.

The test should keep the float rounds and add rounds of digit-kept values with zero to four decimals, some missing values, and rare spikes far outside the bulk. Some rounds should put a whole number of `1 << 50` in a zero-decimal chunk, so that scaling it by 10^4 passes a double and forces the fallback. In every round where bounds are found, they must equal the quantiles of the sorted floats exactly.